People who write their own world files for velmora have no way to check one before sharing it. Today they have to load it into the game and play it by hand to learn whether the file is accepted and whether each chara can reach its goal. We want a command-line mode that checks a world file and plays nothing. It should report the file's title, author and identity, each chara's start, goal and reachability, and how a game in which the player only lets turns pass ends. Optionally it should draw each floor as a picture and search for a winning game, saved as a recording. The help text and exit statuses need to document all of this.

Today the option parser knows the window, headless, link, watch, record and resume modes. Options go through applyOption, and checkCombination refuses mixes that make no sense, such as --watch with --headless. An author who writes a world file has nothing here to run against it. Reading, checking, drawing and solving now live in a separate command, checkWorldsCommand. In this file the job is to accept three options, store them in Options, refuse bad combinations, and tell users about them in HelpBody.

I add OptCheckWorlds, OptPreview and OptSolve to the OptionId enum. Each gets a LongOptions entry with required_argument, like --watch, so "--check-worlds FILE" works with a space. In applyOption the three share one case. An empty value is refused: --preview says it "needs a folder" and the other two say they "need a file name". Otherwise the value goes into checkWorldsPath, previewDir or solvePath. I could route these through applyShowingOption the way --page and --watch are routed. But that helper is for the playing and showing modes, and these three only store a path, so one local case is simpler. The ternary that picks the field keeps the three from drifting apart.

The combination rules matter most. --check-worlds plays nothing, so it must be refused alongside --headless, --link, --watch, --record, --resume, --continue, --no-save and --grid-only. Any of those would be silently ignored otherwise, since main probably returns from the check command before reaching them. The error message tells the user to use it alone, or with --preview and --solve at most. The other way round matters too: --preview or --solve without --check-worlds is an error and not a silent no-op. I place both checks after the --watch rule and before the --page check. That way a user who mixes --check-worlds with --link gets the check-worlds message first. One case still needs a look: --summary and --movie without --headless. They are probably refused by earlier rules in checkCombination, so I won't add them to this condition unless they turn out not to be.

The help text gets three option entries, wrapped to the existing column. --preview says it skips floors that are all code 5 and names files worldW-floorF.png. --solve says OUT must be new or empty, as --record's files must be. A paragraph on exit statuses follows the existing one, matching the constants in the new command. Exit 0 means a valid file, and with --solve it also means a win was written. Exit 1 means no win was found or a write was lost. Exit 2 means the file was refused, shown as FILE:LINE:COLUMN: reason, or the recording was refused. The usage line in the options header gains the matching form.

Tests should cover several cases. Each option with an empty value must give its exact message. --check-worlds with each forbidden option must fail with the combination message. --preview alone and --solve alone must fail. A plain --check-worlds FILE, with and without both extras, must parse into the right fields. The space-separated and = forms must both fill the path. The help output should contain the new entries.